When a file that is not FITS is sent to the viewer, the user is told so only if the file happens to contain an END record. A PNG picture or a text file renamed .fits, a file shorter than one record, or an empty file is instead reported as "no END record", and no "Not Fits" box appears. Any file whose first record is not the FITS identifier should show the "Not Fits" box and report "FITS identifier not found", while the previous image stays in place. A load request that arrives while that box is open should still be handled at once.

Today DoReadPrepare reads the file into WholeFile and first looks for the END record with FindEndRecord. When there is none it reports "no END record" and returns 0. The identifier is only checked later, in DoReadStart, so that check is reached only by files that got past the END search. That is why the current test expects the "not FITS" row to come from DoReadStart(), and why the empty file counts no box. Files that are not FITS rarely hold an END card, so in practice the user almost never sees the box.

I will move the identifier check to the top of DoReadPrepare, right after the read succeeds and before FindEndRecord. If fsize is below HEADERRECLENGTH, or CheckIdentifier rejects the first record, it reports "FITS identifier not found", shows the "Not Fits" box and returns 0. The size guard handles the empty file and the short file without reading past the end. The box is modal, so a request can arrive while it is open. I will call FreeWholeFile before showing the box, so this request holds nothing and a nested request can replace the file image freely. Whether DoReadStart's own identifier check is now redundant needs a look. The header comment of DoReadPrepare has to say that it checks the identifier and shows the box.

The table test should cover four non-FITS inputs: one with an END record, a PNG, a text file and one shorter than a record. Each should give one box and the DoReadPrepare report, and the empty file should now do the same. The rows for a missing END record in a real FITS header must keep showing no box. A process test should send a request while the box is open and check that the newer image is in place once the box closes.